Loading the pattern pairs from a settings section costs more than it should. Today every key and value of the section is first copied into a full list of byte strings, then into a second list of Qt strings, and only afterwards does the loader sort the entries into rows. Each key is also tried against all three words (Pattern, Command, Focus) in turn. Reading a section should touch each entry once, without building throwaway lists, while giving exactly the same keys, order and values as reading the keys one by one.

Right now `profile::sectionValues` walks the section's first keys, copies each name and its cut value into a `std::vector<KeyValue>`, and returns it. `cIniFile::SectionValues` then turns that vector into a `QList` of QString pairs, decoding every key through `fromNative`. `frmMain::loadPairs` loops over that list and, for each key, calls `rowOf` once per word until one matches. So every entry is allocated twice before it is used. A large pattern section is probably where this shows.

I want a visitor instead. `profile::forEachValue` hands `std::string_view`s straight from the open document to a callback inside `withFile`. That means the texts only live for the call, and the header comment has to say so. The `withFile` lambda still has to return something, so it returns 0. `cIniFile::ForEachValue` keeps one reusable `keyText` and refills it through Latin-1 when the key is ASCII, so a short name does not allocate a fresh string each time. Non-ASCII keys still go through `fromLocal8Bit`. That needs the ASCII test split out of `fromNative` as `isAscii`. Values are still passed through `valueText` by value, so `loadPairs` can keep moving them into its columns. For the word lookup I add `rowKeyOf`. The three words differ in their first letter, so the folded first character picks the word and `rowOf` is called once. An empty key falls to Pattern and should still get row -1 from `rowOf`. `onDisk` can use the same helper.

The header and the test need renaming. The test should collect every key and value from the visitor and copy them out, since the views die with the call. It should then check that the names match the expected keys in file order and that each value equals a single `GetPrivateProfileStringA`-style read with an empty default and the same buffer size. That includes the case of a missing section, which should give no keys.